Closing a form whose placement cannot be saved currently shows the "Unable to write to …" error twice, because a close also hides the window and each triggers a save. A close should save once and report a failure once. A later show and hide should still save again.

In TFormPlacement::eventFilter, Hide and Close fall through to the same branch, which calls SaveQuietly whenever m_restored is set. Qt delivers both events when a window closes, so the placement is written twice. When the settings file is unwritable, the user sees two identical error messages for one action. A plain "already saved" flag would be too blunt. If the window is hidden, moved while hidden, and then closed, the second save still matters. So I will remember what was saved last time, as a small struct holding NormalRect(window) and windowState(), kept in an std::optional. I will skip the save only when the current placement equals that record. On Show I reset the optional, so every new show starts fresh and the next hide saves again.

The header gains the struct with a defaulted operator== and needs the <optional> include. The test should pin down three counts. Hiding an unwritable form gives exactly one message. Showing it and then closing it adds only one more. Showing and hiding once more adds a third.